When the deep-recovery pass reloads a recording and the reader refuses it, the refusal is not passed on to the reporter. The front end never learns why that reload failed. Any refusal during loading, including this second read, should reach the user, just as a refusal on first load does.

In ProcessWholeRecording, the sweep's conditioned channels are built inside the loaded clip, so deep recovery clears workClip and reads the recording again. It does this by calling clip.Load with the path and the stop flag, and returns the processed result early if the load fails. Refusals used to be collected through a global LastRefusal/ForgetRefusals pair in QueuedRecording. That pair is going away in favour of a context method, ProcessingContext::LoadSource. It loads into sourceClip, hands any refusal text to the reporter, and returns whether the load succeeded. If this reload keeps calling clip.Load directly, its refusal is silently lost.

So I route the reload through context.LoadSource with a local refusal string. I don't need that string here, because the reporter has already been told. This keeps all loading in one place and avoids bringing back a global. The behaviour on failure stays an early return. One thing I still need to check is that clip refers to context.sourceClip, since LoadSource always loads into sourceClip. I'm also adding the SPDX header. A test should make the reload fail, for example with an unreadable file, and check that the reporter receives the refusal.